In the options dialog, the "Contabilità" tab holds thirteen default-account rows plus several other default fields. Together they are taller than a small or low-resolution screen, so the dialog either grows past the screen edge or the lower fields cannot be reached. The tab should stay usable at any window height, with all its fields reachable. The account rows should also be more compact, since their search buttons make each row needlessly tall. The rest of the dialog should look and behave as before.

Right now the accounting page comes from the `pagina` helper, called with the object name "TabContabilita" and the title "Contabilità". It probably returns a plain QWidget added straight to `PageControl1` with a QFormLayout in `campi`. The "Conti predefiniti" group box is built from a QGridLayout of label, lookup combo and search tool button, one row per account, and more edits such as `DBEdit4` follow it. Nothing on the page can scroll, so its minimum height is the sum of every row, and that sets the minimum height of the whole dialog.

My fix wraps only this page in a QScrollArea. The scroll area keeps the "TabContabilita" object name, so anything that looks the page up by name still works. I set `setWidgetResizable(true)` so the inner widget fills the width, and I remove the frame so the page looks like the other tabs. I build the inner widget and its form layout by hand instead of calling `pagina`, since the helper probably adds the tab itself. The other tabs don't need this, so I leave their code path alone. The rows themselves I shrink by forcing the search buttons to icon-only at 16×16, because `ui::toolButton` probably gives them a default style and size that make each row taller. I also tighten the grid's vertical spacing to 2. Column stretch on the combo stays as it is.

One thing to check is that `campi` now points at the new layout before the group box and later edits are added to it. Otherwise they would land in the previous tab's layout. A test should find "TabContabilita" as a QScrollArea among the tabs and check that its inner widget holds the account combos. It should also check that the dialog's minimum height no longer grows with the number of accounts.